The three-run demo playthrough test is flaky and checks too little. On the title screen it reads whether Continue and Gallery are available the moment the first button appears, before the rest have come in. The replay and backlog steps match text loosely. The settings check greps the text of config.cfg, so a format change breaks it without telling us whether the engine actually loaded the values. The test also never confirms that the demo's archive files come through untouched. It should also be able to run against demo data kept outside the source tree.

Today `ThreeRunsTellTheWholeStory` handles the title in one step. As soon as `TitleButtonCentre(0)` is live, it records `continueOn` and `galleryOn` from buttons 1 and 3, takes the "title" frame and clicks. The title buttons do not all become usable at the same moment, so the flags and the golden frame can capture a half-built title. I'll split this into two steps. The first only waits for button 0. The second, given the same 1500 argument the later gallery step uses, which is probably a settling wait, then reads the flags, takes the frame and clicks. Button lookup is also getting stricter elsewhere: `LiveCentre` now rejects disabled controls, and `FindControl` skips picks that are not live. A control that exists but is not yet enabled should therefore read as absent, which is what the wait relies on.

In run 2 the test reads until `voicedPage` and then scrolls the wheel into the backlog. The backlog opens on the page before the current one, and that earlier page is the voiced line. So the step should stop on "この灯りのこと" and I'll drop the `voicedPage` constant. In the gallery replay, a plain `ReadUntil` on the same fragment does not show that the replay landed on the right line. A `WaitFor("page", ...)` on the full trace entry, "ev01:46 エナ|「この灯りのこと、ずっと覚えていてね」", pins both the position and the speaker. What the trailing 2 means needs a check against `WaitFor`; it is probably an occurrence count. I'll give the Enter key after it a 1600 argument so the voice has room to play out.

Run 3 reads config.cfg as text and searches for "text_speed=high" and "bgm=-4". That ties the test to the serialiser's layout and says nothing about what the engine loaded. I'd rather ask the running game. I'll register an `OnFrame` callback that fetches `AppClass::GetPlayer()`. Once the player exists and title button 5 is live, it reads "view/text_speed" and "sound/bgm" from `GetConfigCDB()` through `GLibScReadString` and `GLibScReadLong`. Gating on button 5 means the values come from a settled title, not from a half-initialised frame. The callback also lets me check "exitcount" in `GetGlobalCDB()`. After two earlier exits I expect exactly 1 there, and that still needs confirming against how the counter is kept. These values are captured on every qualifying frame, so the last one before `Run()` returns wins. That is fine because the run ends from the title. The test now needs the director's CDB reader, the scenario player header and the app class header.

At the end, the non-empty check on gsave.dat adds little beyond "a file exists". Since the engine state is now checked directly, I'll just require that gsave.dat is a regular file. The more important invariant is that no run writes into the demo's archives; only `scenario.dat` is expected to be a symlink in the run folder. So before run 1 I'll take an FNV-1a digest of every `.dat` file in `DemoDataDir()` and compare the map again at the end. I'll assert up front that the map is not empty, so that a wrong directory cannot pass the check with nothing in it. FNV-1a is plenty to catch accidental writes and needs no new dependency.

Finally, `DataDir()` is currently derived from `__FILE__`. I'll let a compile definition, `PETALLAMP_GAME_TEST_DATA`, override it, matching how `PETALLAMP_ARTIFACT_DIR` already works. The build side has to define it where the data lives elsewhere.

The test should pin down a stable title frame with correct Continue/Gallery flags, the exact replay line, the engine-side text speed, bgm value and exit count, and byte-identical archives.